The platform layer's file-time code reaches up into the support math unit for its calendar arithmetic, so the low-level I/O layer depends on a higher-level library. Calendar encoding and decoding should live at the platform level, so that layer stands on its own. Existing code that calls these date functions through the math unit must keep compiling and behave exactly as before.

Today the math unit's header declares TryEncodeDateTime and DecodeDateTime. The platform source that converts Unix times includes support/math1.h and calls Zop_math1::TryEncodeDateTime and Zop_math1::DecodeDateTime. Meanwhile the platform file header defines its own TDateTime alias. That inverts the layering. I want the calendar arithmetic in a small platform header, platform/io/datetime.h, inside Zop_platform, with TDateTime moving there too. The file header and the Unix-time source then include that header and call the functions unqualified. The function bodies probably move from the math source to a platform source, and the build rules need a look.

Rather than rewriting every Zop_math1 caller, I have math1.h include the platform header and re-export both names with using-declarations. That is the same approach as LowerCaseAscii and SameTextAscii in the string unit. The behaviour must not shift: years 1..9999 only, rejection of impossible dates and times, time of day counting away from zero before 30 December 1899, and non-finite or out-of-range values decoding to 30 December 1899, 0:00. Tests should call both the Zop_math1 and Zop_platform names and get identical results for these cases. They should also check that a leap second still encodes as :59.